The render cache currently throws everything away whenever its byte budget is exceeded. With a very large window, a single element's picture can be bigger than the whole budget, so each frame fills the cache and empties it again. The result is that nothing is reused and memory use spikes. The cache should stay within its budget at any window size. It should drop only the pictures used least recently and never keep one that is too large. A second frame at the same size should reuse what the first one kept.

Today RenderCache holds an unordered_map of QImage keyed by everything that shows, along with a running byte count. A new viewport scale starts the cache afresh. Going over kMaxBytes clears the whole cache. That is fine at ordinary sizes, but it breaks down for a huge window. A header box, for example, can exceed the budget on its own, and then every frame wipes out the small pictures that other elements could have blitted. Wholesale clearing is the real cause, so I will replace it with least-recently-used eviction. Each entry will keep its image, its cost, and an iterator into a list of keys ordered by use, most recent first. Because find now bumps an entry's recency, it stops being const.

Eviction alone still fails when one picture is near or above the budget, since making room for it would flush everything else. So I am adding a per-picture cap, kMaxPictureBytes, set to one eighth of kMaxBytes. A static keeps(QSize) will estimate four bytes per pixel and tell the painter whether a picture is worth caching. When it is not, the painter draws that element straight onto the target. The painting code that uses the cache still needs a look so it checks keeps before putting. The point is that no single frame can request more than the budget.

I want tests that pin down both behaviours. First, fill the cache with eight pictures of 1024 by 1023, each just under an eighth of the budget. Touch "a" through find, then put a ninth. Exactly "b" should be evicted, while "a", "c" and "i" stay, the size stays at eight, and bytes stays within kMaxBytes. A 2600 by 800 picture should be refused. Second, paint a 9000 by 7750 scene twice. The first frame should keep some pictures within the budget, and the second frame should leave the cache size unchanged, which shows nothing was thrown away.